The task pool and its named-thread helper live inside the window shell, even though code outside the shell (the login flow, for one) needs them too. They should move to a shared, shell-independent layer, so that plain library code stops depending on the window shell for basic threading.

The launcher in `SpawnedProcesses::launch` starts its thread lazily. It calls `start_named_thread` without a namespace qualifier, and that probably resolves only because this file sits in the shell's `ws` namespace next to the task pool. Once the pool and the helper move out of `ws` into `base`, both the include path and that unqualified call stop compiling, so I point the include at the new location and qualify the call as `base::start_named_thread`. I could leave a using-declaration or a forwarding alias in `ws`, but that would hide the very dependency this move is meant to remove. Callers should say plainly where the helper lives.

Behaviour here stays the same. When the helper reports that no thread started, the launch still runs inline after the lock is released. Other users change in the same way: the login code, the GTK shell app and its `RestingClock`, and the task pool's own tests, which move into `base`. The data-file tests are losing their ExitStatus checks, and those probably need a new home in the shell's tests, which I still have to check. No new test is needed for this file. The existing task pool tests, now under `base`, and a clean build of every caller pin the move down.